The editor header uses flush-left access specifiers: public, private, protected and Q_SIGNALS sit at column zero inside the TSynEditStrings and TSynEdit class bodies. That layout does not match the formatting convention the project is moving to. The sections should be indented consistently so the header reads like the other reformatted sources and so formatter runs leave no whitespace churn behind. Behaviour must not change.

Inside TSynEditStrings and TSynEdit, every access label starts at column zero while the members under it are indented four spaces. That includes Q_SIGNALS, which sits where an access specifier would. The related sources are being brought in line with the same formatter style elsewhere, with case bodies split onto their own lines, long statements wrapped, and includes sorted. In those files the test fixture's protected label already sits indented by two spaces. So this header should follow the same rule: labels indented two spaces, members left at four. I am not moving any declaration and not touching any signature. The order of the slots, signals and overrides stays exactly as it is.

This is a whitespace-only edit, so nothing about how the code behaves can change. Q_OBJECT and the moc-generated code do not care about indentation before Q_SIGNALS. A test cannot usefully pin formatting down. The real check is that the project still builds and the existing editor and file tests still pass. Running the formatter over the header afterwards should produce no further diff.